Other parts of the program need to check a written picture file, for example that an output image opened and has the expected size. Today the only way to read one also makes a library image and hands out a handle. Callers need a plain decoded image that is read exactly as picture loading reads it, with the format taken from the content and the size limit raised.

Right now LoadImageFromFile does every step inline. It raises QImageReader's allocation limit to kAllocationLimitMb when the limit is lower, builds a reader that decides the format from the content, reads the image, returns false on a null image, and otherwise converts it and stores it under a handle. A verdict check on a picture output only needs the QImage and its width and height. If that check makes its own QImageReader, it can differ from the loader, for example by skipping the raised limit or trusting the suffix. Then large photographs could fail the check yet load fine, or the other way round.

So I'm moving the limit-raising and content-based read into a function, readPicture, that returns a QImage, null when the file can't be read. I'll declare it in the header with a comment, and LoadImageFromFile will call it, keeping its behaviour the same. A test should check that a picture made at a known size reads back non-null with that size, and that an unreadable path gives a null image.